This header keeps a QPointer to a worker thread type that is only forward-declared, so any source file that includes the header without also including the thread header can fail to compile. The header should build on its own wherever it is included.

Right now the header only forward-declares TVKApiThread and TWorkerThread, yet the class holds a public member QPointer<TWorkerThread> FVideoSearchThread. QPointer has to know that its type is a QObject. With only a forward declaration, that works only when the including file has already pulled in the real definition. This makes include order matter and breaks files that include this header first. I am including "vk/VKApiThread.h" directly, which probably defines both thread classes, and dropping the two forward declarations. Moving the member behind a pimpl would also work, but the member is public and other code may touch it.

I am also reworking the private friend declaration for TVKApiThread. That needs care. A bare friend keyword ahead of RunOnUiAlive would turn that declaration into a friend function instead of a member. So I have to check that TVKApiThread can still reach RunOnUiAlive and ShowStatus. I also need to confirm that VKApiThread.h does not include this header back, which would create a cycle. A useful check is a translation unit that includes only this header and uses FVideoSearchThread.